Readers of disk-image file systems that jump around the record have no way to look at bytes at an arbitrary offset. The only option is the sequential reader, which moves its cursor. They need random-access read-only views that reject any range not wholly inside the record, and the rejection must hold even for huge lengths.

Today DiskDataReader only offers Take, which hands back the next n bytes and advances the cursor, returning nullptr when too few remain. A file system whose directory or allocation data sits at fixed offsets would have to abuse the cursor to reach them. I'll add a const View(offset, n) that leaves the cursor alone. The bounds check has to be written so it cannot overflow. Checking offset + n against kDataCapacity could wrap for a large n. Instead I first reject offset > kDataCapacity, then compare n against kDataCapacity - offset.

The tests should pin down several cases. The last byte must be readable and hold its value. A zero-length view exactly at kDataCapacity must be allowed, since it is an empty range at the end. Two bytes starting at the last byte must fail, and so must a zero-length view one past the end. Offset 1 with SIZE_MAX is the case that must not wrap. position() should still be 0 after all of these calls.